The quick (non-full) run of the LibreOffice number-format oracle test only looks at a handful of sample workbooks, 400 cells each, and never touches the rest of the corpus. That misses regressions in files outside the sample. The quick run should cover every corpus file lightly, while the most format-rich workbooks are still checked in full.

Right now, when `full` is false, the test builds a list from `kSample` and passes only those paths to the office helper with `--per-file 400`. Every other file in `files` goes unchecked unless someone asks for the full run. So the quick run is narrow: five workbooks, and any odd format elsewhere in the corpus slips through. I want two tiers. The format-heavy workbooks are read whole, and everything else gets a small per-file cap of 25 cells. To get the remainder, I copy `files` and `removeAll` each sample path, then pass them as `rest`, then `--whole`, then the sample list. This only works if the paths built with `QDir(corpus).filePath` match the entries in `files` exactly, which I should confirm. I am also changing the sample itself: two POI files go out and `easyexcel__dataformat.xlsx` and `sheetjs__pivot_table_test.xlsm` come in, since they probably hold more varied formats. The helper almost certainly needs to learn a `--whole` option that switches off the cap for the paths after it. That needs a look, along with checking that `knownDifferences` still matches what the new set of files turns up.